The model-file reader's memory budget undercounts what parsing actually allocates. Float-array blocks charge only their float payload, and nothing when the tuple size is out of range, even though an array object is still created. The list that collects float arrays grows without being charged. The weights table is charged its raw element size, with no allowance for heap overhead. A file can therefore make the reader use noticeably more memory than its budget allows. Every allocation made while reading geometry should count against the budget, and a refused charge should stop reading cleanly without leaking anything already allocated.

Today `ReadFloatValues` charges `floatCount * sizeof(float)`, and only when `keepsValues` holds. It then creates the `CArray` and calls `AppendRange` with no further accounting. The array object itself is never paid for, and if the tuple size is rejected the array is still created but nothing is charged. `ReadWeightsTable` charges the bare element bytes before `new CBoneWeight[]`, which ignores allocator overhead. The `FLOAT_ARRAY_BEGIN` branch appends the finished array to `fields.m_floatArrays` with `AppendPointer`, so any growth of that pointer list is free. The root cause is the same in all three places: charges are based on payload sizes, if made at all, not on what the heap really hands out.

I want to use the shared budget-aware helpers that the other readers are moving to. I'll charge the array's footprint right after `CArray::Create` and call `Destroy` if that charge is refused. The range goes through the charged append, which probably bills capacity growth, not just the element count, and the array is destroyed if it fails. The weights charge gets wrapped in the heap-size conversion. For the float-array list, ownership has to move only after the charged pointer append succeeds. So the `unique_ptr` is released on success only, and on failure it frees the block by itself. Charging each piece up front, or estimating totals, would drift from real allocations again, so I route each allocation through the helper that pays for it.

For edge cases: the rejected-tuple-size path now pays for its one-element-size array, which is correct because it still allocates. Every early return must leave nothing dangling. Tests should run a file under a tight budget and fail at each charge point in turn: the array footprint, the range append, the weights table, and the list append. Each one should stop reading without a leak or double free. A normal file should still parse to the same values, and the budget consumed should now include the footprints.